The "QR Code de um arquivo PNG" button in the materials screen opens its file picker with no starting folder, so it lands wherever the program was launched from. It should open like the other picture dialogs: in the user's pictures folder, or the home folder if there is none. It should keep its title, PNG filter and the program's own dialog. The groups-screen CSV test and a new QR test should share one helper for catching the open dialog.

Today TTelaMateriais builds its own QFileDialog for EscolherArquivoQr with an empty directory. Qt then falls back to the current working directory, which is wherever the program started. The CSV import on the groups screen already goes through the shared open helper, which takes a QStandardPaths location. So I'll route the QR picker through EscolherArquivoParaAbrir with PicturesLocation, keeping the same title and filter. The helper probably keeps the non-native dialog too, and the test checks that. Patching only the directory in the hand-built dialog would leave two copies of the same setup drifting apart.

To test it, I need the same trick the groups test uses: wait for the modal QFileDialog and inspect it. That helper, QuandoDialogoDeArquivoAbrir, currently lives in an anonymous namespace in the groups test. I'll move it into a shared test support header in namespace apoio and have the groups test call apoio::QuandoDialogoDeArquivoAbrir. The new materials test sets the working directory to a fresh folder before clicking Blocal and restores it afterwards. It then checks several things:
- the dialog's folder matches PastaInicialDoUsuario(PicturesLocation) and differs from that start folder;
- the title is exact;
- the filter contains *.png;
- the dialog is not native;
- after cancelling, nothing is shown and QRcode stays null.